When a conversion reads standard input redirected from a file and writes its result to that same file by name, the output side empties the input before it is read. Named files already refuse this pairing, but standard input and output take no lock, so nothing catches it. The same overlap should be refused here: opening the output should fail with code 5 ("File access denied") and truncate nothing. Once the standard stream is closed, the file should be writable again. Messages should call such a file "standard input" or "standard output", not "-".

Today `TTextFile` opens standard input and output without owning the descriptor (`m_ownsFd` is false) and without taking any lock. The test `StandardInputStaysOpenAfterClose` records this in a comment: the file behind standard input "may be created for writing meanwhile". It then calls `Rewrite` on that file and expects no throw. For the conversion tool this means reading `-` while writing the same file by name truncates the input mid-run. Named pairs don't have this problem because their locks keep them apart.

I don't want to start locking the standard streams themselves. Their open file description may be shared with the shell that launched the program, and it may outlive the process, so a lock taken there could leak outside this process. The conflict that matters here happens inside one process anyway. So I plan a small process-wide registry of the regular files opened through `TTextFile`, keyed by device and inode from `fstat`. Each entry records whether the handle is a standard stream and whether it writes. A new open conflicts when it names the same file as an existing entry, at least one of the two is a standard stream, and at least one of them writes. A conflict is reported as code 5, the same code a lock conflict gives. Pairs of named files still rely on their locks alone, so their behaviour stays as it is.

Devices and pipes should not be registered at all. Their handle stores 0 in place of an entry id, so reading from `/dev/null` or a pipe never blocks anything. On `Close` the entry is removed even though the standard descriptor stays open. That way, after the reader closes its standard input handle, the same file can be rewritten. The check has to happen before any truncation, so a refused `Rewrite` leaves the bytes untouched. A mutex guards the registry, because it is global state.

Beyond the text file class itself, the header comments need to describe the sharing rule, and note that standard output is written from where it stands and never emptied. The conversion tool should label failures with "standard input" or "standard output" when the argument is `-`. Its test harness probably needs a way to open standard input and output with chosen flags, so that a conflicting pair can be set up end to end.

In this test file I will rewrite `StandardInputStaysOpenAfterClose`. After the records are read from standard input, `Rewrite` on the same path must throw code 5 with "File access denied". After `file.Close()`, standard input must still be a valid descriptor, and a second `Rewrite` must succeed. Once that output is closed, the file must read back empty, which proves the later rewrite truncated it. The records must still be 1 through 6.

While I'm in this file I'll also drop the `T` prefix from the test-local helper types. That means `TRecords` becomes `Records` and the per-test `TCase` structs become `Case`, which matches the renaming the other test file gets (`TRunResult` becomes `RunResult`). This is purely cosmetic, and the cases and their expectations stay the same.